When the drawing's path is the file standard output points to, such as /dev/stdout, the host programs print their "written to" line on standard output too, so that text gets mixed into the picture. A drawing sent there, whether the file is opened anew or for appending, should come out as a whole, clean picture. The status line should not go into it.

Today the OpenFX host and the After Effects harness report success with printf to standard output. When the drawing's path resolves to whatever standard output is, that line ends up in the same file as the picture. I am moving the message to standard error in both programs instead of dropping it, because people still want to see where the drawing went. Appending matters as much as a fresh file, because a shell redirect with >> means the picture has to be written whole at the current end of the file.

To test this, the shared helper has to run each host through the shell with redirections set up first. So the TestHost start function takes a third argument, limits, holding the shell commands to run before the host, with "" meaning none. Every existing shared case passes "". This fixture's testHost() and the AE fixture's then forward it to start. The new test in this fixture should check that the picture sent through a link to /dev/stdout, which names the picture's type, arrives whole in both the fresh and the append case.